The duplicate scan orders its candidates by localized path order before hashing them, so that progress reports and results follow the order a person sees in the Finder. With thousands of candidates, building that order is slow and holds up the start of hashing. Large scans should get through this step faster, and the order must not change at all. Case differences, embedded numbers and folder names should still sort exactly as they do today under the user's preferred languages.

Today the scan probably builds each candidate's collation sort key on one thread and then sorts. For a large folder that step grows with the number of candidates and delays the hashing phase. I want to build the keys on several threads when there are many candidates and keep the sort itself as it is. I prefer this to a faster single-threaded comparison because the key building is the costly part, and it splits cleanly into independent pieces. The risk is that the split subtly changes the order, for example if keys are stored in the wrong slot or ties break differently.

The test has to pin that risk down across the whole set. I create 8200 files in three folders, "Sub", "sub-2" and "sub10", so that case and numbers in folder names both count. The file names alternate between "File" and "file" and carry a number taken modulo 1000 plus a unique suffix, which makes many of them share their number and differ only in the suffix. Every file holds the same single byte, so the result must be exactly one group containing all of them. That also shows no candidate is lost or duplicated when the work is split.

I record the current URL from each hashing report after the first file and compare that list with my own sort. My sort uses the collator built from the context's preferred languages, compares the paths after the root prefix, and breaks exact collation ties with a plain byte comparison. The scan's own tie-break probably needs a look to confirm it matches that. I am not hard-coding a size at which the parallel path starts; 8200 is simply meant to be well past it.